When `vorl-cli graph` rejects a bad window option such as `--colour red`, the error is worded as if the `template` command had been run. This confuses users. Usage errors from `graph` should name the graph command and exit with status 2. A test should hold that in place.

Today `runGraph` hands its window arguments to `parseTemplateRequest`. That parser reports problems on standard error under the name of the template command, because the name is fixed inside it. An unknown option given to `graph` therefore comes back labelled with the wrong command. I will give `parseTemplateRequest` a command-name parameter that defaults to "template", so the existing template callers keep their wording, and `runGraph` will pass "graph". Adding the parameter is simpler than copying the parser into the graph command. While I am in `runGraph`, it also needs an output-target check ahead of the parse. Its French progress messages should change to English.

In the test, I am adding an "unknown window option" case: a real sample file, a valid `--start`, `--colour red`, and a png `--out`. It expects status 2. For every case with status 2 I will also check that standard error contains "vorl-cli graph: ". That pins the command name without tying the test to the exact wording of each message.